The noncentral F cumulative accepts Poisson means (half the noncentrality) up to 2^53 and allows ten million steps each way, so huge noncentralities can run for a very long time. It should give NaN promptly beyond the same limit the noncentral chi-square uses.

Right now cumfnc rejects only a NaN argument or a mean xnonc of at least 2^53. Each direction of its Poisson sum stops after a fixed poisson_step_limit of 10,000,000 steps. The noncentral chi-square code already handles this better. It caps the mean at 2^36 and sizes its step cap as the larger of 1000 and 64·sqrt(xnonc). I am moving that cap, the 2^36 limit and their explanation into the shared distfn header so both mixtures use one rule. Then cumfnc and the chi-square sum call distfn::poisson_step_cap and distfn::largest_poisson_mean, and the fixed limit goes away. The cap is a double, so the step counters become doubles compared with >=.

For the guard I write !(xnonc <= largest_poisson_mean). That way NaN still fails it, and a mean of exactly 2^36 is still accepted, as the chi-square's > test accepts it. In both upward loops I also skip the Poisson-tail bound until the term itself is small, because that bound cannot end the loop earlier. The test should use pnonc = 2^38, so xnonc = 2^37, and expect NaN without hanging. The comment marks where the cutoff lies.